PINs, PUKs and passphrases travel through the reader connection and the duplication and backup calls as ordinary strings. Nothing tells them apart from the message text, group names, requests or file paths that share the same argument lists, so a secret can be passed where plain text belongs, or the other way round, and the compiler accepts it. Secret arguments should have their own type, and call sites should have to say on purpose that a value is a secret. The duplicate-rig test helpers still hand these calls raw strings and need to build with the new signatures while testing the same behaviour.

The helpers in DublRigTest (connectTo, encryptSamples, expectDecrypts, requestFromReserve) pass testPin, samplePhrase and backupPhrase straight into readerVerifyPin, readerEncryptMes, readerDecryptMes, readerEncryptFile, readerDecryptFile and CreateDublRequest as QString. The encrypt and decrypt calls have other QString parameters in the same list: the plain message, the group name, the encrypted file body, the output path. Once the secret parameters become SecretText, the helpers have to say which of their arguments are secrets.

I expect the SecretText constructor to be explicit, since the point is to stop a plain QString from being taken as a secret without anyone noticing. With an implicit constructor these call sites would compile unchanged and the type would add almost nothing. So I wrap each secret where it is passed, SecretText(testPin) or SecretText(samplePhrase), and leave the constants themselves as QString. Other tests compare against them as plain strings; for example, the reader connection tests check that cachedPin(m_reader) equals testPin. Turning the constants into SecretText would break those comparisons and spread the change much further than needed.

One case needs care: group mode. In encryptSamples the loop over testGroup and otherGroup passes {} for the phrase and the group name as the last argument. With a SecretText parameter, {} value-initialises an empty secret, which matches the empty QString it meant before, so that call can stay as it is. The group name is ordinary text and stays a QString, as do samplePlain, samples.fileBody and the decrypted path. The GR decrypt branch in expectDecrypts is not part of this work, and I leave it alone if it compiles the same way. In the other fixture, where the callers wrote QString() explicitly for "no phrase", I use SecretText() instead, because QString() would no longer convert.

Several other places need the same treatment. In the direct-duplicate tests, DublCardButPress takes four secrets: the main device's PUK and PIN and the duplicate's PUK and PIN. The wrong-secret test passes wrong and a literal "00000000" PUK, and each of these needs wrapping one by one. In the backup tests, callAcceptDublRequest and callPerformDubl take the phrase, PUK and PIN, while the request string stays plain. readerCreateGroup takes the backup phrase. In the reader connection tests, readerVerifyPin and readerVerifyNotePas are called with literals and with empty values. Any production callers of these functions will need the same update, and I still have to check them.

The empty secret matters here. In RefusedCachedPinIsDroppedAtOnce, readerVerifyPin(SecretText(), true) has to keep its meaning of "use the cached PIN". In the notepad test, an empty note password asks whether the device already accepts it. A default-constructed SecretText must therefore still read as empty to the code that checks this, or those tests change meaning without anyone noticing.

As for what the tests should pin down: behaviour does not change, so the existing assertions are the check. DS, TT, group and file round trips still have to decrypt to samplePlain and samples.fileContent on each device. The duplicate request must not be empty. Wrong PINs and PUKs still have to fail with the same messages and leave the duplicate without groups. The PIN cache still has to hold exactly what was verified, and only for the device it was verified on.